When an expression begins with `if` or `unless`, its condition is still worked out the ordinary, slower way. This holds even when the condition is a pure computation, such as a comparison of words and constants, that the interpreter could already run as a compact flat sequence of steps if it stood as a whole expression. Conditionals like these sit in hot loops, so the cost adds up. The wanted outcome is that such a leading condition runs through the fast flat path whenever it qualifies. Results must be the same, and the ordinary evaluation must still take over whenever the fast path bails out.

Today `flatten` builds a flat form, a list of `Flat` steps held in `Expr::flat`, only for the whole expression's value. It can also build one for the value stored by a leading set-word or field set-path. Execution then goes through `flat_steps` and `run_flat`, which step through a small stack of `kFlatDepth` cells. When the expression is `if cond [...]` or `unless cond [...]`, the root is a call, and the whole thing is not something a flat form can cover. So `choice_condition` computes the condition either from a word's value or from an `any`/`all` shortcut, or else through the general path. A pure arithmetic or comparison condition gets none of the flat speedup.

My plan is to keep a second flat form on `Expr`, called `cond_flat`, which stays empty unless the expression starts with an `if` or `unless` call. In `flatten` I check that the root is `kOpCall` with `kCallIf` or `kCallUnless`. I also check that `root->size > 1`, so a condition operand exists, and that `root[1].pure`. If all of that holds, I run `flatten_value` on `root + 1` with base 0 and a fresh depth counter. I keep the result only if it succeeds and the depth stays within `kFlatDepth`, since the evaluation stack is a fixed array of that size. This reuses the existing flattening logic, so I don't need a separate compiler for conditions.

On the execution side, the loop inside `flat_steps` is the only interpreter of flat steps. I will turn it into `flat_run`, which takes a `std::vector<Flat>`, and keep `flat_steps` as a thin wrapper so the callers stay as they are. A small `flat_cond` then runs `cond_flat`. It has to be declared early, before `choice_condition`, because it is defined after the flat interpreter. Making it an out-of-line function rather than always_inline also keeps `choice_condition`, which is itself always_inline, from bloating.

In `choice_condition` the new branch only fires when `op == r.expr->ops.data()`. `cond_flat` describes the condition of the expression's first op only, and an `if` nested deeper must not pick it up. I place the branch after the direct word-value case, which is already cheap, and before the `any`/`all` case. If `flat_cond` returns false, `choice_condition` returns false with the value untouched. The caller then falls back to the ordinary evaluation, as it already does for the other shortcuts. `flat_run` bails out on type changes, overflow, changed callees and similar cases, and that fallback is what keeps the results correct.

There are edge cases to watch. A condition that is pure but too deep gets no flat form. A condition that only ends up flat after a store should not arise, because a pure operand has no set-word. Probably `flatten_value` rejects stores anyway, but I want to confirm that. I should also check whether a lookahead or follow-check on the condition op, like those handled in the word and `any`/`all` branches, needs the same `op_word_at` test here. If the flattened value covers the full condition span, it probably doesn't, but that still needs a look.

Tests should cover several things. They should run `if` and `unless` with pure arithmetic and comparison conditions, and check that both branches are taken correctly. They should check that changing a word's type between runs falls back cleanly, and that an integer overflow inside the condition still gives the ordinary result or error. They should check that nested `if`s inside a body are unaffected, and that a condition nested past the depth limit still evaluates correctly.